The printer helper's main entry point picks its action from bare integer command codes (1 to 7, and 101, 102, 103, 105). A reader has to guess what each number means, and related codes that share behaviour only look related by accident. Separately, the spooler's SetPrinterA binding has the same name as the higher-level method that writes the default printer, so a class that has both needs an extra declaration to keep them apart. I want readable names for the codes, and an unambiguous name for the raw spooler call. Behaviour, and the numeric values callers already pass, must not change.

Today printer_service::of_printer switches on literal numbers. 1 and 2 return the driver and port name, 3 and 4 return status and attributes, and 5 and 6 both read the DEVMODE paper size, width and length. 7 reads the orientation. 105 sets the default attribute bit and writes PRINTER_INFO_2 back through setprinter. The rest falls through to the DEVMODE path: 101 and 102 check the paper against devicecapabilities and set it, and 103 sets orientation. The same literals also turn up in the if-conditions further down and in of_setdefault and of_setpapersize. Nothing tells a reader that 5 and 6 are synonyms, or that 101 and 102 are too, except that they share a case.

I'll give every code a named constant and use those names everywhere: in the switch, in both later if-tests, and in the two wrapper functions. The pairs stay as pairs with names that say they are twins, such as printer_getpaper and printer_getpaper_too. The constants must keep exactly the current values, because outside callers probably still pass plain integers. They also have to be compile-time constants so they can stand as case labels. I'm not switching to an enum class. That would force every caller that hands over an Integer to cast, and the signature takes Integer.

The second issue is the external binding. In the externals struct, SetPrinterA is bound as setprinter. A class elsewhere declares its own setprinter(printername, driver, port) for writing the default-printer settings. That declaration hides the inherited one, which is why that class carries a using-declaration pulling printer_service::setprinter back in. Two unrelated operations sharing a name and being kept apart by overload resolution is fragile. I'll rename the binding to setprintera, to match the Win32 symbol. Then the call in the printer_setdefault branch becomes setprintera, and the using-declaration in the other class can go. Renaming the high-level method instead would ripple out to its callers, while the raw binding is an internal detail.

Other code may still call the four-argument setprinter, either through the using-declaration or directly on printer_service. All of those call sites still need a look, because after the rename they will fail to compile: a four-argument call cannot bind to the three-string method. The definitions for the new constants also need a home that every caller can see, probably next to printer_attribute_default and the other printer constants.

A test should pin the numeric values of every named code to the old literals. It should check that both paper-get codes return the same paper size, width and length, and that both paper-set codes pass the devicecapabilities check. of_setdefault should still reach SetPrinterA at level 2 with the default bit ORed in. In the class that dropped the using-declaration, a call to its three-string setprinter must still compile and bind to that method.